Queueing thousands of resources at once, for example by running "Synchronize" on a large folder, is slow. Each newly queued or finished run has to check the latest-sync panel's list for an existing entry of its resource. That check scans the whole list, even when the resource has no entry at all. For a resource with no entry, the check should cost almost nothing and should not depend on how long the list is.

At present TLatestSyncItemList is a plain std::deque of TLatestSyncPanelItem. RemoveLatestSyncItem calls std::find_if from rbegin to rend for every run. When the resource has no entry, which is the usual case when thousands are queued together, the search walks the whole deque for nothing, so queueing a batch grows quadratic. I plan to turn the alias into a small class that wraps the deque and keeps an unordered_map that counts entries per ResourceID. RemoveLatestSyncItem can then return false early whenever Holds says the ID is absent. Replacing the deque with a map outright would lose the newest-first order that the panel relies on, so I keep both structures.

The count has to stay exact. The only mutators are push_front, erase, clear and the initializer_list constructor, and each one updates the map. erase decrements the count and drops the key when it reaches zero. I count rather than use a set because nothing in the class stops a duplicate from being pushed. The class exposes only const iterators, so callers cannot change an item's ID behind the map's back. Callers that used other deque members still need a look. A test should check that RemoveLatestSyncItem on an absent ID returns false and leaves the list as it was, and that Holds stays correct after push, erase and clear.